When this node cannot reach the owner of a key, its invalidation is only retried and then kept, even when other live nodes could still reach that owner. Meanwhile the cache may serve a stale value. There is also no limit on how long a write's acknowledgement can wait on these retries. An owner that accepts connections but never answers is not cut off. A refusal the owner might accept later is dropped as final. Invalidations should reach the owner through another node when possible, within a bounded time. Unanswered owners should be recognised quickly, and refusals that a later attempt could cure should be kept.

Today `Router::Invalidate` loops up to `max_retries` times. Each round calls `GetClient` with `Breaker::kBypass` and then `Deliver`, which sets a gRPC deadline of `connection_timeout`. After `Deliver`, only an `IsRoutingError` earns another try; any other error, including an in-band refusal carried as a bare string, is returned as final. The back-off waits on the caller's context, so the whole thing can run for roughly the retry count times the per-call deadline plus back-offs. That is the time a write's acknowledgement waits. The only alternative is keeping the invalidation for this node to deliver later. `WatchRing` merely redials waiting nodes, so a node partitioned from us alone holds its kept invalidations until the link comes back.

The fix has three parts. First, I wrap the whole operation in a bound derived from the caller's context and `invalidation_timeout`, and each call in a tighter bound of `call_timeout`. `Deliver` uses `call_timeout` as its deadline instead of the connection timeout. Second, each round tries the owner and then relays through the other active nodes in turn, except this one and the owner, until one delivers or refuses. Relays go through the ordinary `Breaker::kHonour` path, because a relay whose own circuit is open cannot help. The outcome of an attempt becomes a small enum: delivered, refused, failed, or not tried. With it, "no other node exists" can be told apart from "every relay failed". Third, I track when an owner last went unanswered, as an atomic clock-tick count where zero means never. Such an owner is asked through the others first; that is what `CutOff` decides, together with an open breaker. I considered simply honouring the owner's breaker, but the breaker protects reads, and an invalidation should still reach an owner whose circuit is open. So the owner is still tried directly from round one on, just not first.

The main edge cases are these. A dial or call counts as unanswered only when the per-call bound expired and the outer context did not, or when the status is `DEADLINE_EXCEEDED`. A caller that cancels should not penalise the owner. Recording it also feeds `breaker.RecordFailure` and the "timeout" routing-error counter. If the loop ends without any error, for example because there were no relays and time ran out, the deferred error's cause comes from the bounded context's `Err()`. A successful relay must `Forget` any copy of the key already kept for the owner, or a stale kept entry would be redelivered later. Refusals now carry the response's `code` through `InBandRefusal`, and `IsCurable` decides whether a refusal is final. I still need to check that its classification matches what the cache sends, especially for a refusal for lack of room. Overflow drops become errors, since they mean a stale entry may be served.

For kept invalidations I factor the take-all, deliver, and restore loop into `DeliverPending`, which takes a delivery callback and counts deliveries. `DeliverKept` keeps its direct path through it. The new `RelayKept`, run by `WatchRing` when redialing a waiting node fails, uses the same loop with relays. It claims `state.dialing` so it never races a dial that delivers the same batch, and it notifies `dial_done` afterwards. It stops at the first invalidation that no relay delivers and leaves the rest for the next tick.

Other places need changes too. The header needs `Attempt`, `Delivery`, the new helpers, and a public `RecordUnanswered`. `GetRemote` bounds the owner's first answer by `call_timeout` and calls `RecordUnanswered` when it gets none, so reads also cut off a hanging owner. `PutRemote` passes the response code into `PutError`. `WithBound` comes from a new bounded-context header.

Tests should use a scripted node service that can hang or refuse with a code. They need to pin down several behaviours. A partitioned owner is reached through a relay, and its kept copy is forgotten. When no relay reaches the owner, the invalidation is kept with `ErrInvalidationDeferred`. A curable refusal is kept and a final one is returned. A hanging owner is cut off and is tried through others first next time. The whole call returns within its bound. `WatchRing` relays kept invalidations.